In grouped table sections, rows in the middle of a section draw their outline's top and bottom edges on top of the 1-pixel separator between rows. The boundary between two rows gets heavier than it should. A section should read as one outlined block: sides on every row, the top edge only on the first row, the bottom edge only on the last, and a single separator line between rows.

Right now `TableViewCell::paintEvent` strokes the whole `backgroundShape` path, inset by half a pixel, with `separatorColor` on every row. Then, when the row is not `lastInSection`, it also fills a 1-pixel line at the bottom of the background. So an interior row paints its own top edge, which sits against the row above. It also paints its bottom edge, which overlaps the separator fill. I could build a separate path per position that leaves out the unwanted edges. But `backgroundShape` already handles the rounded corners from `pl`, and duplicating that logic is riskier. Clipping is simpler.

So I'll keep the stroke as it is and wrap it in save/restore with a clip rect. The clip is the background, trimmed by one pixel at the top unless `firstInSection` and by one pixel at the bottom unless `lastInSection`. The sides stay intact. The separator fill comes after the restore, so it is not clipped. A single-row section is both first and last, so it keeps its full outline. A test should render a multi-row section and check that the boundary between two rows shows only the separator, while the first row's top edge and the last row's bottom edge are still drawn.